Several sources, including the texture manager's loading code, are wrapped in a way that no longer matches what our formatter produces under the project's current, wider line limit. Every time someone runs the formatter, unrelated wrapping churn shows up in their change. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes stay clean and easy to review.

In TextureManager::LoadFromMemory there are two calls to D3DXCreateTextureFromFileInMemoryEx. The first uses the chosen format at full size. The second is the fallback after a non-zero result: it uses fallbackFormat and a square side equal to maxTextureWidth clamped to kFallbackSize. Both are hand-wrapped at a narrower width than the formatter now uses, so the formatter rewraps them. For the first call it breaks after "HRESULT created =" and starts the call on a new line. For the second it packs more arguments onto each continuation line. The same drift shows up in the texture-creation helpers, the benchmark scene and the overlay's digit-name table, so I am reformatting those files too, not just this one.

I am only letting the formatter decide the layout. Argument order and values stay the same, as do the fallback condition "created != 0", the reset of entry.texture to nullptr, and the "created == 0" check that sets entry.loaded. There is nothing to test for behaviour. What should hold is that the build is unaffected and that running the formatter again over these files yields no further edits, which a format check in CI could probably enforce.